The helper that spreads a smoothness term's grid lines over every core has external linkage, although it is an internal detail of this source file. It can clash with, or be called from, other translation units. One condition in the pair accumulation also carries a redundant pair of parentheses. I want both tidied, with behaviour unchanged.

ForEachLine sits in the kessadon namespace just above the anonymous namespace that holds Pairs and AccumulatePairs. So it gets external linkage, while its neighbours stay file-local. It probably has no declaration in a header and no caller elsewhere, but I still need to check that before hiding it. Moving the opening of the anonymous namespace up to just after kDataPerCheck puts ForEachLine inside. That is cleaner than marking it static on its own, because the file-local helpers then live in one unnamed block. kDataPerCheck stays where it is, outside that block. I'll check whether anything else needs it.

In AccumulatePairs, the test for Pairs::LastColumn with a != 2 is wrapped in doubled parentheses that do nothing. I'll drop the outer pair. Neither edit changes what is computed. The new test, which builds the same system with one and three threads and compares it bit for bit with the band system, should keep passing. Apart from that test, only a build is needed to catch any outside caller.